The shell can only serve the program's single global packed front end, so a test cannot hand it a small page of its own. The page's security policy also cannot allow the front end's inline scripts by hash, so those scripts are blocked. Let each shell instance serve a chosen asset table, and build the served policy so the table's inline scripts are allowed.

Today `find_embedded_asset` takes only a path. It trims the query and fragment and the leading slashes, normalises the segments, and then searches the global `embedded_assets()`. Whatever constructs the shell has no say in which front end gets served. The GTK shell's `serve` also sends `context.content_security_policy` unchanged, so any inline script in a packed page has no hash-based permission. I'll pass an `EmbeddedAssetTable` into the lookup and search its `assets`, leaving the path handling as it is. I'd rather do that than add a global override, because then a shell just owns its table. The constructor defaults to `web_asset_table()` so existing callers don't change, and the GUI test can pass its own page table instead.

For the header I'll add a `page_security_policy` helper that takes the table and the base policy. When the table has no inline script hashes, it returns the policy untouched. Otherwise it appends a script-src directive of 'self' followed by each hash. One edge case still needs a look: a base policy that already has its own script-src. The shell computes this once into `page_policy`, and `serve` emits the header only when the result is non-empty. A test should check three things. An empty hash list leaves the policy unchanged. Hashes are appended in table order. A lookup against one table never finds assets that exist only in another.